There is no way to pause a race. A player has to keep flying or restart. I want a pause on the keyboard (P) and on the gamepad (Start) that freezes the race until it is toggled again. While paused, input must not restart the race or leave controls stuck on when play resumes.

Today the header's RaceCommands interface offers only restartRace. The controller forwards R and the Back button to it, and every direction command sets or clears its bit in held. To pause, I'll add togglePause and racePaused to RaceCommands. The game layer can implement both on top of the app's paused state, and the loop host then stops taking fixed steps and stops gathering time. That seems better than having the controller freeze the ship itself, because physics and the race timer would keep running. Placing the check in the simulation loop halts everything at once.

The controller needs a private paused() helper that returns false when raceCommands is null. While paused, P and Start still toggle, and the debug keys still work. Restart is blocked. Commands that press a control are dropped, but releases still go through, so no control stays held after resume. The loop test should check that no steps happen during paused passes and that nothing is caught up afterwards.